Unsaved memo text is lost if the program crashes or the machine goes down, because nothing records edits as they happen. We want every change to the memo, including the program's own edits, recorded and recoverable on the next start. Recording must not slow typing on a large memo.

Today the only way to read memo text over a range is selectedText. It walks the blocks from findBlock(from) up to `to`, calls blockText on each block that holds part of the range and slices it, adding CR LF wherever the range passes a block break. To record edits I have to read the inserted text at a document position inside the contentsChange handler, where I have only the document and positions and no cursor. The cleanest answer is a function that takes the document and the two positions and reads only that range. It takes the cursor's selectedText and changes the raw string only where needed. A ParagraphSeparator becomes CR LF. A placeholder is mapped back through the char format's original property, which I read by putting the cursor just after that character. When the range holds neither character, the raw string comes back untouched.

selectedText then just calls the new function, so both paths share one behaviour. On the EditSurface side there is a catch: the document may count its final paragraph end in `added`, so the read has to be clamped to characterCount() - 1. Tests should check that CR LF comes out for a break and that a placeholder gives back its original character. They should cover ranges that touch the document end and an empty range, and selectedText must return what it returned before.